The store can only keep its data as SQLite files under the data root. Users who set the backend to PostgreSQL want the master database, the empty template and each company-year to live on that server instead. That way one data tree can be shared without copying files around.

Today Store only knows file paths. createDatabase takes a QString path and wraps it with sqliteLocation. isInitialised checks that the master .db file exists, and init deletes a stale template with QFile::remove. Every one of those steps assumes SQLite. To support Postgres I want masterLocation, templateLocation and yearLocation to return a db::DbLocation. It points to the SQLite path or, when the backend is Postgres, to a lower-cased schema ("komaster", "emptydata", or the company-year alias name) on the configured connection. Callers can then use Database::exists and Database::destroy instead of touching files. If the connection string is empty, I throw a StoreError that names the PgConnection setting.

createDatabase should take a location, and the owner session gets built in one helper, ownerSession, so setup code does not repeat it. Making a year from the template can no longer be a file copy on Postgres, so that needs its own step, createYearFromTemplate. The alias registry also needs the backend and connection. The store tests should run against both engines and check that the year is created on each, not just that a file path exists.